Pressing Return on a file with a stored diff result in a session window only brings up a note that showing results in windows is not available yet. Results should open in their own windows. When a stored result cannot be read, the user should get an alert that names the file and gives the error. No window should open, and the stored result should be kept, not thrown away.

Today, ShowCommand in the session asks for confirmation when more than three files are selected. Then it just puts up the "not available yet" note, so the window test only checks that text. I am making ShowCommand open an info window for each selected file. It collects the selected files as file specs first, and only afterwards looks up their nodes again through mRoot. I do it this way because an alert on the way runs the event loop, and a rescan during that time could replace the nodes. Holding node pointers across such an alert would probably leave them dangling. Reading each result has to be guarded, so a damaged file produces a per-file alert and the loop moves on.

The existing test that pressed Return on a.c's diff no longer describes the behaviour. It becomes a damaged-diff test. It expects exactly one alert naming a.c in curly quotes together with error -20110. It expects CWindow::WindowList() to hold only the sandbox window. It also checks that FindFile("a.c")->Spec(kSpecDiff) is still set, so a failed read never deletes the result.